Qt drops "-platform=xcb" from the command line without reading it, yet di300 accepts it without complaint. The station then starts on the default platform and the user never learns why. Only a few Qt options really take the "=value" form; for every other one, that form should be refused with a message showing the space-separated form to type instead. The list of window-system options should match what Qt reads: -visual, -title, -icon, -qmljsdebugger and -widgetcount are missing, and -sync should not be passed through. Also, when no graphical display is available, the user should get a clear Hungarian message saying how to start the station and quoting the window system's own lines.

Today parseCommandLine removes one leading dash from "--" and cuts the name at the first '='. If that name is in kToolkitOptionsWithValue, it skips the argument. An argument with "=" is skipped on its own; otherwise the next argument is skipped too. Names in kToolkitFlags are skipped only when they have no '='. The old comment says Qt accepts "-style=fusion" as well as "-style fusion", and the code applies that to every option in the list. That is the bug. Qt reads the joined form for only a few options. For "-platform=xcb" and the rest, it leaves the argument unread. The parser treats it as consumed, so the station starts on a platform nobody asked for and says nothing.

I am splitting the table in two. kToolkitOptionsWithValueEitherForm holds -style, -stylesheet and -qmljsdebugger, which still pass in either form. kToolkitOptionsWithValueAfter holds the options whose value must come as the next argument. Dropping the joined form silently would only hide the mistake, and taking it as if it worked would repeat the bug. So a joined argument from the second table returns Action::Refuse. The message names the argument and then gives the corrected command: the part before the first '=', a space, and the rest. I build it from arg, not toolkit, so "--platform=xcb" suggests "--platform xcb", which Qt also accepts. A value that itself contains '=' splits only at the first one, which is what the user means. I am also fixing the lists. -visual, -title and -icon join the value options. -sync leaves the flags and -widgetcount takes its place. The new comment documents the leading "--" rule, so the old inline comment goes.

Edge cases I want to get right. "-style=" with an empty value is still skipped, as before. A flag written with "=", such as "-reverse=1", is still not skipped, so it falls through to the later handling, probably as an unknown option. A value option given last, with no argument after it, still goes down the existing path after the `i + 1 < args.size()` check, and I am not changing that. The joined check for the after-list runs before the generic consume, so "-platform=xcb" can never take the next argument as its value.

Separately, I am adding noDisplayText next to refusalText. When no graphical display exists, it tells the user to start di300 from a desktop session or under xvfb-run with the screen setting in the text. Then it lists the window system's lines, indented, under a header. The header appears only when there are lines. Whatever detects the missing display and collects those lines still needs a look, so this text actually gets printed. The help text may also need a look if it lists the window-system options.

Tests should check these cases:
- "-platform=xcb" and "--platform=xcb" are refused, with the suggested "-platform xcb" or "--platform xcb" in the message.
- "-style=fusion" and "--stylesheet=a.qss" are accepted and take no following argument.
- "-title Foo" and "-visual x" consume their value.
- "-widgetcount" is skipped, while "-sync" is no longer treated as a toolkit flag.
- noDisplayText with no lines omits the header, and with lines it indents each line by two spaces.